The tests for the RTSP client cover the requests it builds and whole sessions against the simulated camera. They do not cover the code that reads the camera's replies: the RTSP response parser and the SDP description parser. These parsers should be tested where the client is tested. The tests should check that headers accumulate correctly across a sequence of responses, that malformed responses and descriptions are refused, and that descriptions fill in the media sections and parameter sets. The cases should live in readable data files. The existing request and session tests are repetitive in places and should be tightened without losing any checks.

Right now this file has small fixture tests for the request side. One checks the base URL and keep-alive basis, one checks the SETUP URL join, one checks request texts and CSeq, and two check basic and digest authorisation. The rest are session tests on loopback. One session test times `client.Stop()` by hand with `std::chrono::steady_clock` and compares the elapsed time to 5000 ms. Another asserts three step counts with three separate `EXPECT_GE(..., 5u)` lines. Nothing here calls `CRTSPResponseParser` or `CSDPResponseParser` directly, even though every session depends on them.

I want to pin the parsers down with data-driven cases rather than dozens of hand-written asserts. For the response parser, the interesting behaviour is state that carries over from one `Parse` call to the next: content base, session id and time-out, challenge scheme, realm, nonce. So I will drive a single parser through several responses and reset it only where the data file says "new parser". After each step I flatten every field into one string, sections included, and compare it to the next line of the file. A failure then shows the whole state at once, and `SCOPED_TRACE` names the step. Each step line gives the method, whether the parse should succeed, and the escaped text. I map method names to the `kRtsp*` constants, and `Unescaped` turns `\r\n` escapes back into real bytes.

Malformed input goes in its own file. Each line starts either with a method name, which must be refused by a fresh response parser, or with `sdp-accepted`/`sdp-refused` for the description parser. An unknown kind should stop the test with `ASSERT_TRUE` rather than pass silently. A line with no space has to yield an empty text rather than throw, so I clamp the split position with `std::min`. Descriptions get a third file made of pairs: the text, then the sections plus the hex of the SPS, PPS and config. Every test also checks its line or step count. That way a truncated or accidentally edited data file fails loudly instead of running fewer cases.

At the same time I will fold the tiny request tests together. The SETUP URL checks join the base-URL test. Basic and digest authorisation become one test with a comment explaining the difference. The two empty `BuildRequest` checks collapse into a single concatenation. One thing to watch in the merge: the SETUP URL expectations still assume a content base of `rtsp://cam/stream/`. Once the separate assignment is dropped, I need to confirm that the state left by the earlier steps of the merged test really is that base, not `http://not-rtsp/`.

For the timing, I will use a `TimedMs` helper that returns milliseconds, so `<chrono>` can leave this file. I need to check that `TimedMs` and `Hex` are available from the shared support headers and add them if they are not. The three step-count checks become one `EXPECT_THAT` with `Each(Ge(5u))`. That brings in `gmock/gmock.h`, so the test target must link gmock. Sibling test files are being reorganised in the same spirit: RTP packet and stream-parser cases move next to the receivers, and shared hex and join helpers get reused. The support header's includes will need to stay consistent with that.

The new tests should establish three things. Headers parse in sequence with the correct cumulative state and success flag at every step. Every malformed response or description is refused while the well-formed SDP variants are accepted. Each description yields exactly the listed ports, profiles, addresses, encodings, controls and parameter-set bytes.